When a tensor descriptor is created without explicit strides, the result should match a dense descriptor built through the normal dense construction path. Today it is assembled field by field, so it may differ from dense descriptors made elsewhere in the library.

Right now kavel_create_tensor_desc default-constructs a kavel_tensor_desc and then fills strides, shape and type one at a time. When strides is null it fills them from kavel::dense_strides(extents). That puts a second, hand-assembled way of building a dense descriptor beside the kavel_tensor_desc(extents, type) constructor. Anything that constructor sets up besides the raw fields is probably skipped on this path, so the two can drift apart. I'll send the null-strides case straight through that constructor, moving extents into it and returning success early. Then only the explicit-strides branch keeps the field-by-field assembly, and it copies the caller's strides verbatim with assign. I also need to confirm the constructor really derives dense strides itself.

For failure handling, if the allocation or the constructor throws, *out is never written and extents is local, so the existing cleanup promise in the comment still holds. Rank 0 with null strides should go through the constructor unchanged. A test should check that a null-strides descriptor compares equal, strides included, to one built by the dense constructor. It should also check that explicit strides come back exactly as given.